The headers and sources don't match the project's formatting style. Single-line inline member functions, packed brace initializers and long wrapped calls vary from file to file. Reformat everything so it matches the configured formatter. Then formatting checks pass and later diffs stay free of whitespace noise.

In this header, zebMultiBlockDataSet defines GetNumberOfBlocks and Initialize as one-line inline bodies. The formatter the project is moving to probably forbids short functions on a single line. So every inline accessor has to break its body onto its own lines between braces. This is purely cosmetic. GetNumberOfBlocks still returns the Blocks size cast to unsigned int, and Initialize still calls SetNumberOfBlocks(0). No declaration, comment or signature changes.

I'll run the formatter across the codebase rather than hand-edit, so the style is uniform. The same treatment applies to zebFieldData, zebDoubleArray, zebUnstructuredGrid, and the ExodusII reader's initializer table, fprintf call and PrintSelf stream. No test should need to change. The existing tests should build and pass as they are. The thing to confirm is that a formatter check now reports no differences.